When nothing has been remembered for a kind of file, the open and save dialogs start in the program's working folder. For an installed copy that is its own folder under Program Files, which is no place for a user's data. They should start in the user's Documents folder instead. Separately, on Windows the recent-file menu and the saved "Recent File List" show paths with forward slashes, because that is what the Qt dialogs return. Recent files should be shown and stored with the platform's own separators, and entries already saved with '/' should be corrected when they are read back.

Today `QtUserDialogs::StartPath` hands `FolderStartPath` only the folders, the file kind and the caller's path. When no folder has been remembered for that kind, the caller's path probably passes through as it is. A bare suggested name such as "AAA_1.vqdata" then resolves against the process's working folder. For an installed build that is under Program Files. On the recent-file side, `Chosen` returns the Qt path unchanged, so on Windows it carries '/'. `RecentFileList::Add` stores whatever it is given, and `Read` keeps whatever the settings hold.

For the start folder, I'll give `FolderStartPath` a fourth argument, the fallback folder, rather than have `RecentFolders` look up Documents itself. That keeps the folder logic free of Qt, so the tests can pass plain strings such as "/home/u/Documents". The Qt layer works out the real location from `QStandardPaths::DocumentsLocation`. A bare Linux account may have no Documents folder, so if that location is empty or missing I use `QDir::homePath()`. Either way I convert it to native separators before passing it down.

The rules the test has to pin down are these. With nothing remembered, a bare name is joined onto the fallback: "AAA_1.vqdata" with "/home/u/Documents" gives "/home/u/Documents/AAA_1.vqdata". With an empty name, the fallback comes back exactly as given, even when it ends in a backslash like "C:\\Users\\u\\Documents\\", so an AutoSaveFolder dialog starts right there. A caller path that already includes a folder, like "/mine/x.csv", is left alone. Once a data file has been remembered at "/runs/a.vqdata", an empty caller path starts in "/runs" and the fallback no longer matters.

For separators, I'll convert at the dialog boundary: `Chosen` applies `QDir::toNativeSeparators`. I'll also add `NativeSeparators` in the recent-file code, which replaces '/' with '\\' on Windows and leaves paths unchanged elsewhere. `Add` and `Read` both apply it, so entries written by older runs are corrected on load. Converting only when the menu is drawn would leave the stored settings disagreeing with what the menu shows, and the header says the settings keep paths as the platform writes them. Duplicate detection during `Read` goes through `SamePath`, which on Windows already ignores separators and case. So a mix of old and new forms still collapses to one entry.

One side effect is on the existing ordering test, which uses names like "/a.vqdata". On Windows those would now be stored as "\\a.vqdata" and the expected vectors would no longer match. That test is about order, de-duplication, the four-entry limit, and clearing a stale File4, not about separators. So I'll switch it to bare names, which read the same on every platform, and keep its checks otherwise as they are.

A new test will cover the separators themselves. It seeds a fake store with "C:/old/run0.vqdata" as File1, reads it, adds "C:/data/run1.vqdata", and writes back. On Windows, File1 and File2 must come out with backslashes, which proves both the `Add` and the `Read` paths convert. Everywhere else the strings must come back unchanged. The two outcomes sit under a `_WIN32` branch.